The main window keeps its own private record type and its own loop to put its controls in place from twips positions. Other windows probably need the same placement. Each window should not carry its own copy of this logic. The main window should lay its controls out exactly as it does today, using shared placement code in the ui layer.

Today frmMain defines a local ControlPlace struct (name, left, top, width, height in twips) and a kControlPlaces table. In PlaceControls it walks that table, looks each name up with findChild under centralwidget, and calls setGeometry with ui::TwipsToPixelsX/Y conversions. A name that is not found is skipped quietly. Nothing about this is specific to frmMain. Other forms that get their positions from a twips table would have to copy it. So I want to move the record type and the loop into the ui namespace as ui::TwipsPlace and ui::PlaceControls, taking the parent widget and the table. That is better than a per-form helper or a base-class method.

The table entries stay as they are. Only their type changes, and the comment is reworded to say the .ui file gives these controls no places, so this table is their only source. The bold-label code after the call stays in frmMain. The shared function has to keep the skip-if-missing behaviour and convert X and Y separately. A test should pin down that a named child gets the converted geometry and that an unknown name is skipped without error.